Reading a sheet from a CSV file loads the whole file into memory and parses it at once. For files of many megabytes that is wasteful. It also gives no way to go through the rows one at a time. I want large files read in pieces, with the option to take rows one by one. The result must be exactly what reading the whole file gives: the same rows and line numbers, the same detected encoding and delimiter, and the same refusals. A file that would be refused must be refused before any row is handed out.

Today, reading a sheet from a CSV file probably comes down to taking all its bytes and handing them to `parseCsv`. That function decides the encoding (UTF-8 with or without a byte-order mark, or Windows-1252), picks the delimiter with `detectDelimiter` from the first lines, and splits the text into rows, skipping blank ones. Every step assumes the whole text is there. That makes a piecewise reader risky: it can quietly differ from the whole read in ways that only show on large files.

The parsing loop looks one character ahead in three places: to tell a doubled quote from a closing quote, and, inside and outside quotes, to fold CR LF into one line break. If a piece boundary falls between those two characters, the result changes. I will pull the loop into a parser that keeps its state (open quote, current cell, current row, line counter) between calls. I will also feed it only pieces that end just after a line feed, except the last one. I could teach the parser to carry a pending character across calls instead, but cutting at line feeds is simpler and keeps the loop the same as the whole-text one. The cost is that a line longer than a piece makes the piece grow until the next line feed, and that has to be handled rather than cut.

The delimiter is the next seam. `detectDelimiter` looks at 20 lines, and a quoted value may hold line feeds. So the reader has to keep gathering text until it holds 20 line feeds outside quotes, or reaches the end of the file, before it decides. A small helper that counts unquoted line feeds tells it when more text could no longer change the answer. A header with a value of more than a megabyte is the case that forces this.

Encoding is the hardest part. One Windows-1252 byte near the end, or bytes that are not valid UTF-8 after a byte-order mark, decide how the whole file is decoded, or whether it is refused. So the reader probably needs a check over the entire file before it gives out the first row. A NUL byte far down and a quote left open at the end likewise have to end with the same error text as the whole read. After such an error, asking for another row must return nothing.

Beyond the parser, `readSheet` should use the piecewise path and keep honouring its row limit. There should also be a way to open a file and pull rows one at a time, with the header, encoding, delimiter and any error available from it. Its row limit must stop at the same place as `parseCsv` with the same limit.

The test should build files well past the first seam. I will use about a thousand rows of 1200-character filler, then place the tricky content after them. The cases are CR LF rows, a quoted value of many lines with doubled quotes spanning the seam, a line longer than a piece, a late Windows-1252 byte, a byte-order mark with invalid UTF-8 far down, blank lines before a semicolon header, a first header cell too long for the first piece, an unclosed quote, a late NUL, and only blanks. For each case I will compare `readSheet`, the row-by-row reading and the three-row limited read against `parseCsv` run on the same bytes. I will also check encoding and delimiter when there is no error, and that no row comes out when there is one.